A bordered child window of a program's own class shows no frame. When the child is painted, the one-pixel ring around its client area keeps whatever the parent drew there, in the test plain white, instead of the system window-frame colour. Windows draws that frame itself, and program windows such as the new toolbar rely on it for their outline. The frame should appear whenever such a child is painted.

Today the window test fills the child's client area through its DC with black and checks that the border pixels at (20,10) and (69,39) stay white, the parent's colour. That check pins down client clipping but also bakes in the missing frame. The platform now draws the frame from BeginPaint, for windows with WS_CHILD and WS_BORDER, no built-in control kind, and a border of exactly one pixel. It uses COLOR_WINDOWFRAME on the parent's DC around the child's rectangle. So the border pixels should read GetSysColor(COLOR_WINDOWFRAME), not white.

I also switch the fill to a blue brush. The frame colour is probably black, and a black fill could not be told apart from a frame that spilled inward. Blue at (21,11) and (68,38) shows the fill stays inside the client area. I add a check that (19,9), just outside the frame, is still white. That pins the frame to exactly one pixel and keeps it from bleeding into the parent. The test relies on the child being painted before these checks, and that is worth a look.